The board and summary window titles are padded with long runs of blanks, for example 23 after the level and 26 before the game name. Window managers cut a long title in the middle, so the player's name vanishes. Titles should be short and separated by dashes, like "Math Zentrix - Level 1 - Sam Playing - Ten Problem Game".

Today the caption template kPlayerWindowCaption is "Math Zentrix -{level}{name} Playing{gap}{game}". {level} brings along the level title's own blanks, which are there to place it on the status bar. {gap} is a per-kind blank count, window_caption_gap in GameKindInfo, and the German catalogue needs fewer of them. This padding is the source of the truncation. I'll change the template to "Math Zentrix - {level} - {name} Playing - {game}", drop the gap field, and keep the level title's blanks out of the window title. I don't want to just tune the blank counts, because those would still depend on the language and the font. The summary's extra blank after the dash through blanks_after_dash stays as it is.

In this test file, the hostile-name test checks that the title contains " - Level 1 - " followed by the shown name and " Playing". Other tests need the same update: the exact captions, the Combat form ending " - Players P and Q Playing - Combat Game", the summary's "-  Level 5", and the German order "Zehn-Aufgaben-Spiel - Ann spielt". The blanks() helper is no longer needed there.